When the local host name has no dot, for example a bare machine name, the SMTP client still sends it in EHLO and HELO. Servers expect a domain name or an address literal there, and some refuse a bare name. In that case the client should greet with its own connection address instead.

Greet sends "EHLO " plus LocalHost. If the server doesn't accept that, it falls back to "HELO " plus LocalHost and then to a bare HELO. A machine without a domain name produces a dotless name like "host", which is neither a domain nor an address literal. The fix belongs in the socket class rather than in TmsSMTP, because only the socket knows its own end of the connection. A GreetingName method returns LocalHost when it contains a dot. Otherwise it asks getsockname for the local address and formats it as "[a.b.c.d]" or "[IPv6:…]" depending on the family. For that, Winsock needs a GetSockName wrapper. GreetingName also falls back to LocalHost when the socket is closed (socket_ == -1), when the lookup fails, or when the address text comes back empty. Greet then uses GreetingName for both EHLO and HELO.

Tests should pin down both branches over IPv6: "host" becomes "[IPv6:::1]" and "host.example.org" stays as it is. The SMTP fixture's expected EHLO and HELO lines have to change too, expecting "[127.0.0.1]" when LocalHost lacks a dot.